The shared test helper that runs a call and hands back the error it raised has a very generic name. Reading a test, it is not obvious that it yields our application error type rather than some other error value. The name also risks clashing with other helpers or library functions of the same name as the suites grow. I want it renamed so the name says it returns an AppError, with every test suite using the new name. Behaviour must stay exactly as it is, and every existing expectation must still hold.

The shared test header defines an inline helper, currently `errorOf`. It takes a `std::function<void()>`, runs it inside a try block and returns the `AppError` that the call raises. When the call raises nothing, it returns one with number 0 and empty texts. The isoplot, trace-element, isotype and keyed-collection tests all lean on it. They check `number()`, `source()` and `description()` on the result, or compare the number against 0 to tell "raised" from "did not raise".

The problem is only the name. `errorOf` does not say which kind of error comes back. It is also generic enough that it could probably collide with, or be confused with, another helper of the same name. I am renaming it to `appErrorOf` so the returned type is plain at every call site. I could put it in a test namespace, or leave it and qualify the calls. But a namespace would still leave the bare word `errorOf` at each call unless every site is qualified. Renaming the one inline function is the smallest change that settles it, and it leaves the try/catch body alone.

Because it is a plain rename, every call site has to move at the same moment, or the build breaks. That includes the isoplot fuzzy-query and name-list tests, the keyed-collection refusals, the trace-element find and fuzzy-query tests, and the isotype connection and look-up tests. Some other test files may call the helper too. I need to search the whole test tree for any remaining `errorOf` before I am done. The lambdas passed in keep their captures: by reference where they touch `items`, `db` or `registry`, and empty where they construct an `isotype` on the spot.

No new test is needed, since the behaviour does not change. The existing expectations are what pin it down. These include `ErrNo::InvalidNull`, `ErrNo::Overflow` with description "溢出", the `CollectionError` codes, and the isotype numbers 0x80040201, 0x80040202 and 0x80040203 with their source and description texts. They also include the trace-element case where a dropped table yields number 0. All of them should pass unchanged after the rename.